When an attachment path is a Unix socket, the run reports the system's "no such device or address" text instead of saying the path is not a regular file. Every kind of non-regular attachment should be refused with the same clear reason, before anything is sent.

openAttachment opens the path read-only, non-blocking and close-on-exec. Only after a successful open does it stat the descriptor and refuse anything that is not a regular file. A socket never gets that far, because open() on a socket fails with ENXIO, so `reason` becomes systemErrorText(errno). FIFOs and devices get the not-regular-file reason, but sockets get a misleading one. I want to keep one open-then-fstat path rather than stat every path up front, which would race. So when the open fails with ENXIO, I save errno before calling anything else, stat the path, and use kNotRegularFileReason if it is a socket. Every other failure keeps the system text. While I'm here, I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal before the regular-file check rejects it.

The hostile-files test should stop expecting that an unreadable attachment is quietly left out. For each hostile row it should check that the attachment check reports a problem containing " - " followed by that row's reason and a period. That pins down the socket case along with the others. Its now-unused NullSink helper goes away.